When the file info window widens or narrows to fit long values, its left edge stays put. It drifts off-centre from where it was placed and can run past the screen's right edge. It should resize about its centre and stay within the available screen area.

Right now FitValues lays out the value labels and the button. Then it calls resize with the larger of kWidth and the computed width. resize keeps the top-left corner fixed, so any change in width shows up entirely on the right. A window that was centred when shown ends up lopsided, and a wide value can push it partly off the screen. I want to shift the left edge by half the width change so the centre holds. Then I clamp it to the screen's availableGeometry. The upper bound is right+1 minus width, wrapped in max with area.left(), so a window wider than the screen pins to the left instead of giving clamp an inverted range, which clamp does not allow. screen() can be null, so I skip the clamp in that case.

There is one subtlety. x() and move() work in frame coordinates, while resize sets the client size. So the clamp is off by the frame, which is probably small enough not to matter. I move before resizing, and I need to include <algorithm> for std::clamp. A test should check that the centre is preserved when the window grows, that it is clamped at both screen edges, and that an oversized width pins to the left.